The native benchmark program gives a baseline for comparing the library against raw Beast and Boost.JSON. Today that baseline covers only synchronous receive, with or without parsing, plus a single binary message. Two fair comparisons are missing. The first is a client that reads asynchronously inside a coroutine, which is how a real client that also has to send and keep time must read. The second is a result download from the workstation double done by hand, meaning list the JOB_RESULT resources and then download the newest one. Please add both as new benchmark modes.

Right now the program has one receive path, rawReceive. It connects a plain tcp::socket to 127.0.0.1 on the given port and moves it into a websocket::stream. It raises read_message_max to 1 << 30, does the handshake, then reads a fixed number of frames synchronously. It counts rows with rowsIn only when parse is set. The raw-blob mode reuses this path with a frame count of one. The library's numbers are compared against this loop, but a blocking read loop is not how the library has to read, since it also sends and keeps timers. So the raw-json figure is probably too flattering a baseline.

For the async baseline I want a coroutine on an io_context that uses beast::tcp_stream. It should do async_connect, set the same read_message_max, then async_handshake, followed by async_read into a flat_buffer and a json::parse of each message. I'll use as_tuple(use_awaitable) for the reads and turn a non-zero error into a thrown system_error. That way a dropped connection fails loudly and is not counted as zero rows. The async_close also uses the tuple form, so a close error is ignored, which is fine at the end of a benchmark. The co_spawn completion handler rethrows any exception_ptr so it comes out of io.run() into main's existing error handling. Rows are counted through a captured reference, not in a local as the sync path does.

The download case needs a few steps against the double. First I send a hand-written `{"do":"/JOB_RESULT/list","request_id":"bench-1"}`. Then I read messages until one carries a "resources" array, and take resource_id from its last element as the newest. Next I send a serialized object for /JOB_RESULT/download with that id. Finally I read until a binary frame arrives and return its size in bytes. That reuses the "rows" slot in the output, as raw-blob already does. Other text messages, such as acknowledgements or events, are skipped in both loops.

Some edge cases. If the list comes back empty, back() on the array is undefined behaviour. The double should always hold at least one result, but that needs a check in the bench script. A zero-length binary reply would make the download loop spin, because the loop only ends on a non-zero size. That is unlikely for a real result but worth noting. as_object() on a non-object reply throws, which is acceptable here.

Since the connect-and-handshake steps are now shared, I'll pull them into an open helper that takes the websocket stream. The stream is constructed directly from the io_context, so the socket no longer needs to be moved in. The async path can't share that helper, because its steps are awaited. I also need the as_tuple, co_spawn, use_awaitable, tcp_stream, serialize and value_to headers. main gains the two modes, and the usage string and the header comment both list them. The driver script that runs these modes probably needs new entries too, which still needs a look.

For testing, async-json against the same server and frame count as raw-json must report the same row count. raw-download must report a byte count equal to the size of the double's newest result. Both must exit with an error, not a wrong count, when the server closes early.